The Place Lyrics view is still named CPlaceLyricsDlg, as if it were a dialog, while its siblings EditLyricsView and AdjustLyricsView already follow the View naming. The view, its header and every place that refers to it should use the consistent view name. The code would then read uniformly, and the dialog-era naming would no longer mislead anyone working on the views.

CMainFrame includes the Place Lyrics header by its old dialog-style name. It constructs CPlaceLyricsDlg in InstallView when the view id is ViewId::PlaceLyrics, and it asks CPlaceLyricsDlg::Needs for a size in ViewsNeed. That class derives from CViewBase like the other views, so the "Dlg" name is only a leftover. I'm renaming the class and moving its header and source to the matching view name, which the edit and adjust views already use. The alternative of keeping a typedef or alias under the old name would leave two names for one thing, so I'm doing a plain rename. CPlaySongDlg stays as it is for now.

Beyond the frame's include, InstallView and ViewsNeed, the rename reaches the class's own definitions and its setObjectName string, which becomes "PlaceLyricsView". It also reaches the benchmark and the UI tests that qobject_cast to the class and compare against its State enum. Anything that looks the view up by its object name should probably be checked too. No behaviour changes. The existing tests should still switch into the view, start placing with Home, place a word with Space and finish with End, and they pin down that the cast still resolves after the rename.